A handler on the skinned form's menu events (OnSkinMenuOpen, OnSkinMenuClose, OnMainMenuExit) is allowed to free the skin form component, but the main menu bar items and the MDI child buttons on the bar keep using the form after firing those events. Clicking a bar item, opening its drop-down, double-clicking the child button or opening the child's system menu can then run on a freed component and crash. The bar should stop at once when one of these events destroys the form, and work as before otherwise.

The form's menu-state methods now report whether the component is still alive: SkinMenuOpened, SkinMenuClosed and EndMainMenuMode return false when a handler freed it. Today the bar code ignores that. TbsSkinMainMenuBarItem::MouseDown calls EndMainMenuMode and then reads form->SkinMenuOpen() and calls SkinMenuClosed, and only then starts the effect or the click. OpenMenu calls SkinMenuOpened and goes straight on to StartMainMenuMode and SkinMenu()->Popup. DoCommand on the button does the same before its popup. Any of those events may free the form, and every later step touches it.

The fix is to check each result and return at once on false. That way the events still fire in the same order and nothing else changes when the form survives. In MouseDown I chain the checks so the SkinMenuOpen read happens only when EndMainMenuMode was not called or came back true. DblClick needs more care. It calls SkinMenu()->CloseMenu(), which can close a popup whose handlers may free the form, then SkinMenuClosed, then child->OwnerForm()->Close(). I read the child's owner form into a local before anything fires, so the child skin form is not touched afterwards. I wrap CloseMenu in the form's Survives helper, the same way the form itself now guards CloseMenu, and only then call SkinMenuClosed. One consequence: if a handler frees the form, the child is not closed. I accept that rather than act on state I can no longer trust.

Tests should free the form in each handler and then drive each path without crashing. That means OnSkinMenuOpen from OpenMenu and from the system-button DoCommand, and OnMainMenuExit and OnSkinMenuClose from MouseDown and DblClick. They should also check that when no handler frees anything, the menus still open, the click still runs and the MDI child still closes as before.